The benchmark that compares our CLI against plain curl sending the same group SMS to the sandbox service reports wall time, CPU and peak memory only for the client process. It says nothing about how much work the sandbox itself does for each request. Under load, wall times are noisy and mostly show waiting, so we cannot tell whether the CLI's request costs the service more or less than curl's. The output should also give the sandbox's own CPU seconds spent on the CLI's request and on curl's, measured so that machine load does not distort the figures.

Today each call to Run launches a program through the launcher, waits for it to finish and returns a TRun holding that program's wall seconds, its CPU, its peak MB, its exit code and its output. Measure takes runs in alternating pairs, CLI first on even runs and curl first on odd ones. KeepBest folds each run into a best result, keeping the lowest CPU, the largest peak and the run with the lowest wall time. The report prints both sides and their ratios. The sandbox runs as a separate QProcess started in main, but the benchmark never looks at it, so the server's share of each request goes unmeasured.

I want the sandbox's CPU time for each request. Wall time on the server side cannot be separated from time spent waiting for the machine, but user plus system CPU counts only work done, so it stays meaningful when the box is busy. On Linux I can read /proc/<pid>/stat. The process name sits in parentheses and may contain spaces, so I split after the last ')' plus two characters. That puts state at index 0, utime at index 11 and stime at index 12. I need at least 13 fields, then I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be opened or the fields are too few, I return 0. The difference over the run then reads as zero instead of crashing the benchmark.

Reading the stat right before the child starts and again after waitForFinished captures the sandbox's work for that request. The work is synchronous: curl or the CLI exits only after the response arrives, so the server's handling falls inside the window. Some background work in the sandbox would also be counted, which is acceptable for a benchmark. I take the reading inside Run rather than in Measure so every run carries its own figure. To do that, Run needs the sandbox pid, which main can pass through Measure as sandbox.processId(). The warm-up calls, meaning the balance top-up and the first send that grows the database log, also go through Run. They need the pid too, even though their result is discarded.

In KeepBest I treat the service CPU like the client CPU: the minimum across runs, taken on its own and not tied to the fastest wall run. The minimum is the cleanest estimate of the cost. The TRun default for the field must be large, like 1e9, so the first real run replaces it through min. Zero would stick forever. The early return in Run when the result file cannot be opened comes after the service reading, so even a failed launch carries a measured value.

The report gains one line after the ratio line, giving the sandbox CPU for the CLI's request and for curl's, with two decimals like the rest. The helper lives only in this benchmark. Nothing else should need changing beyond making sure sysconf's header is available, which probably needs a look at the includes.

To check it, I would run against a sandbox and confirm the two figures are positive and grow with the recipient count. They should stay roughly stable when the machine is loaded and when it is idle. I would also confirm that a bogus pid yields 0 rather than garbage, and that a process name containing a space or a parenthesis still parses.